When a widget section is built, the code decides between calendar and clock handling through two separate checks, one of them being a helper that simply negates the other. The two branches are meant to exclude each other, and the code should say so plainly. Also, Clear quietly relies on the static-picture and button slot tables being the same size. That assumption should be enforced at compile time so a future size change cannot break it unnoticed.

BuildWidget currently runs two independent if-statements. The first asks IsCalendar, a file-local helper that only returns !IsClockSection(s), and if so calls StoreCalendarPaths. The second asks IsClockSection and if so calls LoadClockDigits. Because one condition is the exact negation of the other, precisely one branch always runs. A reader still has to open the helper to see that. I'll fold this into a single if/else on IsClockSection: clock sections load their digits with the transparent flag and loader, and every other section stores calendar paths. Behaviour stays identical. IsCalendar then has no callers, so I'll delete it from the anonymous namespace, unless some other spot in the file still uses it, which I need to check.

Clear empties the static-picture and button tables together in one pass, which only works if kMaxStaticPictures equals kMaxButtons. I'll put a static_assert with a short comment just above Clear. That makes a future mismatch a compile error rather than an out-of-range access. There is no runtime change to test. Existing tests that build clock and calendar widgets should still pass, with clock digits loaded and calendar paths stored exactly as before.